Cleaning large polygons is slow in the self-intersection check. Each ring's coordinates are rounded one value at a time, and a fresh buffer is allocated for every ring. The check should run faster on large inputs while giving bit-for-bit the same rounded coordinates as today.

Today `selfIntersection` allocates a new `std::vector<PlyvetXY>` for every ring. It fills that vector by calling `this->rounded` on each x and y. That helper probably ends in `geolib::roud`, which resolves the ROUD export on every call, so the lookup is repeated twice per point. I want a batch call in the geolib wrapper, `roudEach`, that resolves the export once and then rounds both coordinates of each point in place, in order. In the cleaner I copy the raw points and call it with `granularity_`. The vector becomes a `roundedRing_` member that is cleared and refilled, so its capacity carries over to the next ring. The header now needs `plyvet_exports.h` for `PlyvetXY`. I still need to check whether `selfIntersection` is const, and whether one cleaner can be used from two threads at once. The shared buffer affects both.

An empty ring still returns before the buffer is touched. `roudEach` returns early when the count is zero, so a null pointer with count zero reads nothing. A test should compare each coordinate bitwise against a single `roud` call across several decimal counts. It should also check that points past the count are left unchanged. The export-coverage list needs a ROUD entry that exercises the new wrapper.